The skin's three image accessors are named a(), b() and c(), which tells a reader nothing about which button state each one draws. They should be renamed after the states they represent: normal, hover and pressed. Code that uses skins, and the tests that check which image is showing, should then read clearly.

The go label test in TestBrowserWindow::addressBoxAndGoLabel checks the skin image at each step of a right-button interaction. It expects c() after mousePress, b() after the pointer moves onto the label, and a() after release. Going by that sequence, c is the pressed image, b the hover image and a the normal one. None of that shows in the names, so every call site forces the reader to remember a mapping that exists only by convention.

I am renaming the accessors on the skin type to normal(), hover() and pressed(), keeping the same mapping rather than reordering anything. Adding aliases next to the old names would leave the vague letters in use, so a plain rename is cleaner. The skin class itself and every widget or test that calls a(), b() or c() probably need updating too, and I still need to search for them. The test's behaviour stays as it is: pressed while the button is held, hover while the pointer moves over the label, normal after release, and then two navigations, the last to "tv.example.com".